The settlement code still writes its own SQL against the "enviado" table through a statement handed in by the caller. It uses that SQL to find the latest period, list periods by sending date, insert a freshly liquidated period, delete a period and rewrite amounts. The enviado table module covers only part of this. The table module should offer every operation settlement needs, so that settlement no longer touches that table directly. Enviado rows should also be read through the same declarative column mapping that the conceptos and deposito tables now use, so all tables map rows the same way.

Today the enviado table module reads a row with a hand-written deLaFila. It pulls each column through the fila helpers (texto, fecha, importe, entero) by name. leer executes the query, returns nothing when recordCount is zero, and otherwise reads the current row and closes. todosPorTextoDescendente loops from execute to eof and pushes each row. Beyond that the module has marcarImpresa, marcarEnviado and the search dialog's list of unsent periods. Everything else settlement does with "enviado" is inline SQL on a shared db::Statement. That is why grabarLiquidacion takes a statement parameter at all.

Conceptos and deposito have just moved to db::RowBinding: one table of column names and member pointers, with read, readAll and bind. I'll do the same here with a kColumnas binding over all seven Enviado members and drop the fila include. With this in place, todosPorTextoDescendente becomes a readAll call. Two queries now want "the first row or nothing": the existing leer and a new ultimoPorNumero. So I'll pull that execute/check/read/close sequence into a small local helper, primera, rather than repeating it. The listado include, used further down by the search dialog's list, moves up with the other includes.

The new operations mirror what settlement does inline. ultimoPorNumero orders by the period cast to an integer, descending, so "1218" ranks above "0119". porEnvioDescendente orders by fecha_envio descending, then by the two substrings of the period (characters 3–4, then 1–2), both descending. That keeps the same-day tie-break settlement relies on. agregarLiquidado inserts a period with its liquidation date and amount, enviado, impresion and depositado all 0, and a null fecha_envio. borrar deletes by period. cambiarImportes prepares one update and rebinds amount and period for each pair before closing once at the end. I'm keeping the SQL text as settlement had it rather than rewriting the orderings, because changing sort semantics is not the point here.

There are edge cases to check. primera on an empty result must return nullopt without reading. The insert uses positional values(:p,:fl,:ip,:e,:fe,:i,:d), so it depends on the table's column order matching; I'll confirm that against the schema. Rows written by agregarLiquidado carry a null fecha_envio. I need to check that RowBinding reads a null date the way the fila::fecha helper did, probably as an invalid QDate. I also need to check where nulls land in porEnvioDescendente's ordering. An empty vector passed to cambiarImportes just prepares and closes, which is harmless.

Elsewhere, the header gains declarations for the five new functions plus <utility> for std::pair. grabarLiquidacion switches to leer and borrar, alongside a liquidacion::borrarPeriodo. cargarHoja switches to conceptos::todos and legajos::activosEnHoja, so both drop their statement parameter, and their callers must stop passing one. The remaining inline enviado queries in settlement probably map onto ultimoPorNumero, porEnvioDescendente, agregarLiquidado and cambiarImportes, and those call sites need a look too.

Tests should pin down several things. leer returns nothing for an unknown period and the full row for a known one. ultimoPorNumero compares numerically, not as text. porEnvioDescendente breaks same-day ties by year part, then month part, both descending. After agregarLiquidado, leer shows the flags at 0 and no sending date. cambiarImportes changes only the listed periods. todosPorTextoDescendente returns the same rows in the same order as the old loop.